When an engine program crashes or is killed, the caller cannot tell. Waiting for it yields only a status, with -1 meaning "not started or did not end normally", so a killed run looks no different from one that never ran, and whatever half-written answer it left may be read as valid. Also, on POSIX the program folder is converted to code page 1251. When its name has characters outside that code page, the settings file and engine programs silently cannot be found. Callers need to know how a program ended, and users need a clear message naming the folder as the system spells it.

Right now Process::wait returns an int. That is the exit status when WIFEXITED holds. It is -1 when the process was never started, when waitpid fails, or when the program was killed. The runner ignores the result entirely and goes straight to reading the result file, so a crash mid-write can pass as an answer. I want wait to return a small value type, ProcessEnd, with a Kind of NotRun, Exited or Signalled and a number that is the status or the signal. I'll give it exited/signalled helpers and defaulted equality so tests can compare it directly. A describe function turns it into English for messages. It uses sigdescr_np on glibc 2.32 and later so the text does not follow the user's locale, and strsignal elsewhere. The runner can then treat Signalled as failure and report it through the variant's failure prefix. Every caller of wait has to move to the new type, and the other callers still need a look.

For the folder problem, programDir currently does the readlink of /proc/self/exe and the utf8ToCp1251 conversion in one step, so the system spelling is lost. I'll split it. programDirSystemName returns the raw UTF-8 folder, and programDir becomes its cp1251 conversion. The override now stores the system spelling, so tests hand it a native path. To detect the lossy case I'll add fitsCp1251, a round-trip check: convert to cp1251 and back, then compare with the input. That rejects invalid UTF-8 too, which is what I want. A startup check can use it to show the real folder name in an error.

Tests should pin describe's three texts: "ended with exit status 3", "ended by signal 6 (...)" and "did not run". They should check that a second wait returns NotRun, and that a child killed by a signal yields Signalled with the right number. For fitsCp1251 they need Cyrillic and Latin text passing, and characters outside the code page and malformed UTF-8 failing.